Several setup and removal tasks each carry their own way of looking up Windows shell folders such as AppData, Program Files, Common Files and System. Some go through a local helper, some call the shell API inline with a fixed buffer, and their logging and failure handling differ. We want one shared, consistent lookup that returns an empty path on failure and logs that failure the same way everywhere. Callers should no longer repeat this boilerplate.

In this file, ClearInstallDir::Run gets AppData, Local AppData and Common Files through a file-local ShellFolder helper. That helper calls SHGetFolderPathW into a MAX_PATH buffer, logs the HRESULT when the call fails, and returns an empty string in that case. Another task has an almost identical helper, but it returns whatever is left in the buffer even after a failure. Elsewhere there are inline SHGetFolderPathW and SHGetSpecialFolderPathW calls, plus an install::ShellFolderPath. The duplication is the real problem, because each copy handles errors a little differently. I'll move the lookup into a base shell-folder header under base::ShellFolderPath. It returns an empty wstring when the lookup fails, and it takes an optional flag to create a missing folder. That covers the shortcut code, which used SHGetSpecialFolderPathW with create set to TRUE.

Here I drop the local ShellFolder, include the new header and call base::ShellFolderPath for the three folders. The empty-on-failure behavior stays the same, so the later IsSameFolder comparisons still get empty strings when a lookup fails. The logging moves into the shared function, and its exact wording is up to that function. The other tasks need the same swap. Call sites that used to check the HRESULT or BOOL need to test for an empty result instead. The old install:: version probably needs a look to see whether it can be removed once nothing uses it. A test should pin down two things: a known CSIDL returns a non-empty path that matches the shell's answer, and a failed lookup returns empty instead of a stale buffer.